The GUI tests for the region editor, its toolbar, the picture dialog and the link dialog find every widget by a hand-typed object name: "Image43", "Panel25", "Edit18" and so on. A typo or a rename on the UI side does not break the build. The lookup just returns nothing, and the test fails in a confusing way, or an assertion that a widget is hidden passes even though it checks nothing. These tests should refer to widgets through names the compiler checks and that are shared with the UI code. They also need to follow the site and generator functions into their own namespaces.

Right now each test builds a QStringLiteral for every widget it touches and passes it to the OpenRegion helpers `click`, `shown` and `child<T>`. These find the widget on the form by object name. The same literals, such as "Image43" for the region editor's OK, "Image35" for the page editor's Save, "Panel25" for the link dialog and "Panel30" for the picture dialog, are written out wherever a test needs them, Panel25 and Panel30 again and again throughout the file. Nothing connects them to the place where the UI gives widgets those names. If one side drifts, `child` can hand back a null pointer, and something like `EXPECT_FALSE(shown(...))` still passes even though the widget it names does not exist.

The names themselves are unclear (Image6_, Label121, ComboBox5), so they are easy to mistype and hard to check by eye. I want one header, included from "ui/component_names.h", that declares each of these names once in a `component` namespace. The tests and the UI code can then both refer to `component::Image43` and the others. A misspelled identifier then fails to compile. Keeping a private set of constants at the top of this test file is the obvious alternative, but it would only move the duplication: it would still not tie the tests to the names the UI actually assigns. The gallery thumbnails in another test were named by formatting "_%1" inline. There a small function, `component::GalleryThumbnail(n)`, fits better than a constant.

The helpers take `const QString&`. The constants should be usable wherever QString literals are used now, so `click`, `shown`, `child<QLineEdit>` and `findChild` calls should work without changing any helper signature. That still needs a check once the header's exact type is settled. Labels that act as buttons (Label120 as the link dialog's Cancel, Label121 as Unlink) go through the same `click` path, so they get constants too. The strings that are not widget names stay as literals: "about-us", "bakery" and the expected message texts like "information: Please select a page.".

The site and generator code is also moving into namespaces. The fixture therefore has to say `site::SiteState`, `site::Folders`, `site::SaveAccount`, `site::SavePages` and `site::LoadTextFile`. The page path comes from `generator::PageFilePath`. In the other test files the same move applies to `generator::EditingCopyPath`, `generator::CreateNewSite`, `generator::WriteRegionToEditingCopy` and `generator::SavePage`. The shell helpers like `CreateProgramWindows` and `AddSitePage` keep their unqualified names in these lines. The fixtures in the editor-window, screenshot and site-library tests need the same treatment, so those files get the new include too.

No test behaviour should change. Every test still clicks the same widgets in the same order and asserts the same outcomes: bold and link through the toolbar, Ctrl-click editing a link, Escape closing only the link dialog, the picture dialog refusing a missing file and then loading a local or fetched picture, and the link dialog unlinking. The check worth making is that every constant resolves to exactly the string it replaces. Beyond that, these tests are what pins the names down: if the header and the UI disagree, `ASSERT_TRUE(w.shown(component::Panel25))` and the `child` lookups fail right away.

One extra edit comes along: collapsing the two-line `EXPECT_EQ` on Edit18's text into one line, now that the shorter name fits. The rest is a one-for-one substitution of names, so a plain rebuild and run of the suite is enough to show nothing moved.